A ledger run over a long broker history is slower than it should be. The merged history is first turned into CSV text, a few rows at a time, and the replay then parses that text back into cells, so every event is formatted and re-read before the ledger even starts. Filling the in-memory history from large files also spends much of its time on page faults. I want the replay to work from the merged history directly and to fill it faster. The output, messages and written inputs file must stay exactly as they are now.

Today `readFile` reserves room in `rows` for one row per 96 bytes of the file and pushes rows into it. Later, `ledgerInputsDevice` wraps the history in `HistoryDevice`, a sequential `QIODevice`. Its `readData` writes 64 rows at a time through a `CsvWriter` into a `QBuffer`, copies the bytes out with `memcpy`, and trims the pending buffer. The batch hands this device to `runLedger`. There a `LedgerReader` reads the header, splits each line into fields again, and `LedgerRun::writeInput` copies `reader_.csv().field(i)` back out. So each cell is formatted, encoded, buffered, copied, scanned, and split before the ledger uses it.

That round trip is the cost, and the text is never needed. The answer is to let the replay take rows from any source. `runLedger` becomes a thin front over a new `replayLedger` that takes a `LedgerRows`, which offers `inputWidth`, `next`, `cell`, and `stopped`, plus a small `LedgerCsv` holding the encoding, CRLF choice and byte order mark. A `HistoryRows` over the history fills each row's cells already in the output encoding, so they go to the writer as bytes. I could instead tune `HistoryDevice` with bigger batches or less copying. The parse would still remain, though, and the parse is the part with no purpose.

`writeLedgerInputs` should go through the same `HistoryRows`: the header first, then one record per `next()`. That way the file it writes and what the replay sees cannot drift apart, and `writeHeader`/`writeRow` can go. Cells must be encoded the way `CsvWriter` encodes text. ASCII passes through, CP932 gives "?" for characters it lacks, and everything else becomes UTF-8. The cell code now in `CellRecord` follows those rules. Refused rows must still be skipped. I also need to check that line numbers from `HistoryRows` still agree with what `rowOn` expects, because the notices map a line back to a row's `source`.

The byte order mark check used to run against `reader.csv()`. In the batch there is no reader now, so it has to be checked against `*settings.encoding` before the replay, which probably needs a `refusedByteOrderMark` overload taking an encoding. The merged device never wrote a mark, so passing `false` for `byteOrderMark` in `LedgerCsv` keeps the old behaviour. `inputs.allCrLf` still picks line endings. The header declaration of `ledgerInputsDevice` and its `memory`, `QIODevice`, and `csv_encoding.h` includes come out, and `QBuffer` and `cstring` are no longer needed here.

For filling the history, after the reserve I advise huge pages on the vector's storage with `madvise(MADV_HUGEPAGE)`, so large histories fault once per 2 MB rather than once per 4 kB. The range is rounded inward to 2 MB boundaries, so nothing outside the allocation is touched. If the buffer does not span a whole huge page, including an empty reserve, nothing is advised. The call is only advice, so its result is ignored. On systems other than Linux the function does nothing. Sequential devices get no reserve and no advice, as before.

Tests should show that `writeLedgerInputs` writes byte-for-byte what it wrote before, for both UTF-8 and CP932, including "?" substitution and refused rows being left out. Replaying a batch should give the same output as replaying the written file through `runLedger`. Notices should still name the right `file:line`, and a byte order mark request with an encoding that cannot carry one should still be refused.